The key on ISO keyboards between left Shift and Z produces nothing when pressed, so users on those layouts cannot type a backslash or bar with it. Also, after Alt+Enter its release never reaches the program's key-code queue, leaving a press-without-release gap. Both keys should behave like every other key.

The translator has no entry for scan code 0x56, so the ISO key falls through as unknown. I add it to the key enum in the header and translate it like a printable key: code '\\' unshifted and '|' with Shift. It gets a buffer entry with scan 0x56 only when neither Alt nor Ctrl is held, which matches how Alt and Ctrl combinations stay out of the buffer elsewhere. The test pins the plain press: code 92 and BufferedKey{'\\', 0x56}.

For Alt+Enter, the press already comes back as Control::ignore and must stay that way. The trouble is in the branch that returns early for Pause, and also for Enter or keypad Enter while Alt is held. That branch is probably the release path, so the Enter release is dropped there. I narrow that early return to Pause alone. The new test holds Left Alt, checks that the Enter press is still ignore, then checks that the release yields exactly -13.